Writing a picture file to a nearly full disk can go wrong without anyone noticing. A write that runs out of space may store only part of its data and report no error. When the file is finished, a failure of the last buffered write can also slip through. The existing test only covers one bitmap against a fixed size limit. I want a failed write to be reported for every supported format, for both small and large pictures. In every case the earlier file at that path must stay untouched, and no stray temporary file may be left behind.

The current test writes quadrants() as a bitmap under a fixed RLIMIT_FSIZE of 4096. It then expects an EPictureWriteError, the earlier contents still in place, and only "picture.bmp" in the directory. That proves little. It uses one picture and one format, and a fixed limit says nothing about where the write actually crosses it. There are two ways the failure can be missed. A picture smaller than the file's write buffer reaches the disk only when the file is closed, and commit() can overlook a failure of that last buffered write. A larger picture is written straight away, and a write that crosses the limit takes what fits without reporting an error. Probably not every encoder checks how much each write took.

The writer side changes so that writePictureFile encodes the whole picture into a QBuffer first. It then writes that data to the QSaveFile in one go, checks that the full size was taken, and flushes before commit(). The bitmap wallpaper writer needs the same treatment, and it gets its own test.

For the test, I want the limit tied to the real output rather than to a guessed number. I write the same picture in the same format to "whole.<ext>" with no limit, and set the limit to half that file's size. That way the write to "picture.<ext>" is sure to cross the limit partway, whatever the format's size. I loop over kFormats and over two pictures: quadrants() and a 40 by 30 quadrant picture. Between them, both the buffered-until-close path and the written-at-once path get exercised. SCOPED_TRACE with the width and format name shows which case failed.

SIGXFSZ has to be ignored so that crossing the limit gives EFBIG instead of killing the process. The old limit and signal handler are restored before any expectation is checked. The test then pins down three things: the error message is not empty, the file still reads "the earlier file", and the directory holds exactly two files. Those two are the reference "whole" file and the untouched target. A leftover temporary file from the save would push that count up.